The four flashing paths in the upgrade thread (boot screen, system from a USB stick, the program's own system image, and the device tree) each carry their own copy of the same final sequence. That sequence rejects an empty image, stages it as a file under /mnt/, writes it to the partition, syncs, and reports a status. Keeping four copies in step is error-prone: a fix to one can easily miss the others. I want this final step to behave identically on every path, with the same status codes as today and with the staged file always cleaned up.

Today upgradeBootScreen, upgradeSystemFromStick, upgradeSystemFromProgram and upgradeDeviceTree all end the same way. Each checks whether the assembled image or payload is empty and returns ImageInvalid if it is. Then each registers a path under /mnt/ with a TempFiles instance, writes the bytes there with writeData, and hands the file to flash together with the sys-resolved device. A failure in either step returns FlashStepFailed. On success the function calls ::sync() and returns a path-specific code. The only differences are the data, the device (bootDevice or deviceTreeDevice), the staging file name, and the success code.

The cause is plain duplication. Three copies use /mnt/system.bin and bootDevice, and the device tree copy uses /mnt/devicetree.dtb and deviceTreeDevice. I plan to pull this tail into one free function in the anonymous namespace, next to replaceFile and the other helpers. It takes the image, the device, the staging file and the status to return on success. It owns its own TempFiles, so the staged file is removed however the function returns. I prefer passing the success code in over letting callers map a bool. Every caller already returns a uint status, and this way each upgrade function collapses to a single return. ImageInvalid and FlashStepFailed stay as the only failure codes from this step.

I considered making the helper a member of ThreadUpgrade, since the status constants live there. It needs no member state, though, and qualifying ThreadUpgrade::ImageInvalid from the anonymous namespace is enough. I also considered having the helper assemble the image, but the device tree path flashes a raw payload without assembling it, so assembly stays with the callers.

There are a few edge cases. The empty check still happens before any temp file is registered, so an invalid image never touches /mnt/. The success code is now evaluated as an argument, before flashing. For the two paths that test upgradeType.contains("BS"), this only matters if flashing could change upgradeType, which seems unlikely but is worth a quick check. The staged file now goes away when the helper returns instead of at the end of the calling function. Nothing after the flash uses it, so that is fine. In upgradeBootScreen the system block is still read and checked for emptiness in the caller before assembly, so a failed read still yields FlashStepFailed rather than ImageInvalid.

In upgradeSystemFromProgram and upgradeDeviceTree, the local TempFiles only served the staged image, so it goes. upgradeBootScreen and upgradeSystemFromStick keep their own TempFiles declarations from earlier in each function. Those are probably needed for the files they dump or copy before assembling, but I should confirm they are still used so no unused local remains. Nothing outside these functions should need to change, because their return values are unchanged.

A test should pin down, for each of the four paths, three outcomes. An empty image gives ImageInvalid and leaves no file under /mnt/. A failing writeData or flash gives FlashStepFailed and still removes the staged file. Success returns the expected code, including the BS versus non-BS variants for the program system image and the device tree. It should also check that each path writes to the intended device and staging name, so the device tree does not end up on bootDevice.